The stage-drawing layer records pictures, blends and translations, so tests can check what a frame draws. Message boxes, textured quads such as gauges or strips, single text characters and plain line outlines are still drawn directly and leave no record. Tests therefore cannot tell where a message box sits, which characters appear in what colour, or whether a selection frame is drawn. These drawing kinds should be recorded in the same way as pictures. They should also record when no texture or font is loaded, so headless tests can check layout without real graphics resources.

The drawing layer's functions each call Note with a Call that records the kind, position, size, alpha and colour, and then draw. CallKind lists Picture, Blend and Translate, among others. Anything drawn with a Texture2D, a TileFont or raw GL lines never passes through Note, so it does not exist to a test. I will add three kinds with documented field meanings. TexQuad keeps the u range in from/to. Glyph keeps the character code in from and the font height in h. Lines keeps the line width in from.

Each wrapper should call Note before it checks for a missing resource. Tests run without loaded textures or fonts, and the record is what they assert on. The texture quad sets the texture's Color, including alpha, then calls DrawQuad with four corners and the u0..u1 by 0..1 coordinates. For the message box I will not write a second rectangle routine. I will call the existing avg::DrawMsgBoxRect, passing the colour with alpha 1 and the alpha as a separate argument. The record should show where the box really lands, so it notes the rectangle inset by 4 on the left and the right, which matches what that routine does. If the routine's inset ever changes, that constant has to follow it. The glyph wrapper returns DrawChar's advance. With no font it returns 0 and notes a height of 0, so in headless runs every character of a line is recorded at the same x. Tests must check characters and order, not spacing. Storing a u16char in a float is exact, because the code fits well inside float's integer range. The outline unbinds textures and draws a closed line strip. Afterwards it puts the GL colour back to white and the line width back to 1, so later untextured drawing is not tinted or thickened.

The header needs forward declarations of Texture2D and TileFont. Callers that draw message boxes, text and frames probably have to move onto these wrappers next.

Tests should check, for each kind, the recorded kind and fields when the resource is null. That includes the inset rectangle for the message box, the character code for a glyph, and the line width for an outline.